With festivals turned on, the calendar shows only the traditional festivals and solar terms. Users also want international and memorial days and similar observances to appear in the day cells. This should be a separate option that is off by default, so that existing calendars look the same unless the user asks for more.

The settings file declares each option as an inline constexpr SettingKey with a section, key, type and default. Festivals is kFestivals in the "basic" section, a Flag defaulting to "0". The kAll array lists every key, probably so that loading, saving and validation can walk all of them. There is no key for the wider set of observances. I add a sibling Flag, kObservances, in "basic" with default "0". I place it right after kFestivals and add a comment saying it applies together with the festivals, rather than being a choice on its own. Keeping it a plain Flag, instead of turning kFestivals into a Choice, means stored festivals values keep their meaning. I also insert it into kAll. If any code or test depends on the order or count of kAll, that needs a look.

The drawing side needs work in other files. Observance names can be longer. The caption fitter now shrinks a caption to fit its room instead of cutting the name, and kWidestFestival sizes the cell for a four-character name. A test should pin down three things: the default is off, the key round-trips through kAll, and an observance shows only when both flags are on.